In play, a move can only be chosen by clicking two states. When several transitions join the same two states, the lowest-numbered one is always taken, so the others can never be played. Clicking a rule label or an arrow does nothing. Self-loop arrows also point a quarter turn away from their labels. Clicks still reach the machine through the turn overlay and the game-over screen. A new game opens with the camera wherever it was, not on the map.

Wanted: clicking a label or an arrow picks that exact transition, with its two ends as source and target. Self-loops should stand where their labels are. Covered screens should ignore clicks. Each new game should open with the whole map, labels included, in view between the panels.

Today `select_and_draw_states` both hit-tests and draws. It walks the states in index order, lights the hovered one and hands the first clicked one to `select_state`. Nothing ever tests a click against a transition. The game screen then recomputes `selected_transition = transition_between(source_state, target_state)` every frame, and `make_selected_move` does the same. Whatever the player intends, the chosen transition is therefore always the lowest-index one between the two states. Parallel transitions with different rules are unreachable, and that is the core bug.

I'll split clicking from drawing. A new `take_machine_click` resolves one click to one thing. A state wins first, because states sit on top visually and that keeps the old behaviour. Next comes a label, then an arrow. Among overlapping transitions I scan from the highest index down, since the last one drawn is the one the player sees. Picking a transition sets `source_state`, `target_state` and `selected_transition` together. `draw_states` then only draws, and hover comes from the same `state_at` test. I could keep folding transition picking into the drawing loop as states did, but the game screen needs the selection settled before `draw_transitions` highlights it. So the click has to be taken first, and the ordering in the game screen frame changes accordingly.

The picked transition must survive later frames without going stale. `chosen_transition` returns `selected_transition` only while it is in range and still joins the current source and target. Otherwise it falls back to `transition_between`. That way, a right click or a new state choice silently reverts to the old rule. `make_selected_move` should use `chosen_transition` too, or it would undo the pick.

Label boxes become shared through `label_center` and `label_box`, which measure the rule text. The same box serves picking and framing. Transitions with an invalid end or an empty rule have no label to click and are skipped. For straight arrows I shift the point by the same `t.bend * 8.0` offset that `draw_arrow` uses. I then accept it if it falls within the segment's length and within 12 units across. A zero-length segment returns false. Self-loops are drawn at `t.bend` directly, but maps put a bend-0 loop's label on the right. I'll rotate the picture by `t.bend - 90` in one helper that drawing and hit-testing both call. The hit test rotates the point into the picture's frame and excludes the part inside the state. That way the state keeps priority there anyway and the loop region stays honest.

The game screen also has to stop passing clicks through things that cover the machine. Only `entry_open` gates them now. The covered test should also include the goal builder, the turn overlay, and the game-over screen outside the editor. The turn-overlay condition then becomes a single named value, shared with the drawing branch.

For new games, `frame_whole_map` takes the bounds of every state plus a ring-and-stone margin, along with every label box. It zooms out only, never in past 1, and stays above `min_camera_zoom`. It centres on the space between the panels, which sits off the window centre when the panels differ in height. With no states it just resets the camera. `restart_game` calls it. Tests should pin down several cases. A click on the label of a higher-index parallel transition must select that transition, and the move must use its rule. A state overlapping a label must win. A click just off an arrow beyond the reach must pick nothing. A self-loop at bend 0 must be hit to the right of its state, not above. A stale pick must fall back after the target changes. Framing a large map must produce zoom below 1, and a small one exactly 1.